Every batch run begins with a fixed half-second pause, so a window has time to appear before the first task starts. In the terminal runner this pause is pure waste. The terminal path should start at once while the GUI keeps its delay.

Today RunBatch sleeps a hard-coded 500 ms before it starts the timer and the first task. That pause only exists so the progress window can show up first. The command-line RunBatch builds its own CConvProg with a non-GUI view, and it pays the same wait for nothing. I'll make the delay a public member, m_nStartDelayMs, that defaults to 500. The GUI needs no change, and the terminal runner can set it to 0 before BuildBatch. A constructor parameter would also work, but the view argument is already defaulted and a plain field is simpler.

While I'm in here, CConvProg will derive from CMessageTarget instead of QObject. Posting will go through PostMessage and PostCall, the queued invokeMethod calls will be replaced, and unknown events will fall back to CMessageTarget::event. The new batch test checks log order, captions and final button text.